The struct that holds a decoded OPEN statement is named OpenSpec, and its variables are named `spec` everywhere it is used. The name suggests a specifier or a static description rather than one particular open being requested. It should get a name that says what it is: the decoded request to open a unit. Behaviour must not change.

Right now decode_open_options resets an OpenSpec, trims the file name, and decodes status, access, form, record length, blank and position into it. After that, open_connection, update_properties, connect_window and connect_file read it through parameters or a local called `spec`. The name is the only problem. In Fortran terms a "spec" tends to mean a keyword specifier, so a reader can easily take the struct for the raw OPEN options and mix it up with OpenOptions. I'll rename the type to OpenRequest and rename each `spec` parameter and local to `request`, in the header declaration, the decoder definition, and the connection code. A typedef alias would keep the old name working, but it would also keep the confusion, so I'm not adding one.

Some lines get longer after the rename, and the title ternary in connect_window probably goes past the line limit. I'll split it with a local `titled` flag and keep the same logic: a missing or empty title falls back to "Unit " plus the unit number. Nothing should change at runtime. The existing open tests, such as the scratch-with-file-name rejection and the default record lengths, should pass unchanged. I still need to check any other users of OpenSpec that I haven't opened, so the project builds.